The editor has no way to look at the open image's header, or to repair its checksum after edits. Anyone who patches enemies has to fix the checksum with another tool before the image will run cleanly. I want File to offer image information, and Edit to offer both a one-off checksum fix and a standing option to keep the checksum right after every write. That option should be remembered between runs, and the checksum's state should show in the status bar. The extra views, such as the chart of enemies, should also be reachable from the View menu. Closing the window should not make the form redraw for an image that is going away.

Today the main window builds its menus from a handful of action objects: table, labels, edits and compare. Each one is constructed with the same bundle of window, session, prompter and settings, and each contributes entries to some of File, Edit and View. There is nothing here for the image header, and nothing for views beyond the table and compare. When the window closes, closeEvent settles pending edits and then calls session_.close() while every listener is still connected to the session. The enemy editor and the lists therefore react to the close and refresh themselves for an image that no longer exists, along with a window that is about to disappear.

I'll follow the existing pattern rather than put header logic into the window. The header actions object takes the same parts bundle, owns its menu actions, creates its status-bar label, and listens to the session for the moments the image bytes may have changed. The window only has to place its entries. Image information goes in File after the patch entry. The fix and keep entries go in Edit, in their own separated group after the apply entries. The outcome of a fix should be reported the same way any other write is, so I connect its wrote signal to EditActions::tellOutcome, as the table's writeFailed already is. The view actions need the editor and the table as well as the parts, probably because a chart follows the table's filtered rows. So it gets those two references, and its entries go at the end of View.

Construction order matters. The views object reads *editor_ and *table_, so it has to be initialised after both, which the member order has to guarantee. The header gets declared next to it. Teardown mirrors the table: the destructor closes the views after closeTable(), so nothing is left open over a dead window.

For the close, I disconnect the session from editor_ and lists_, and from every child QObject of each, before closing it. Children matter because widgets inside the form probably connect to the session themselves. The header actions stay connected on purpose, because showState on closed is cheap and keeps the label honest. Disconnecting only happens after settlePendingEdits succeeds. If the user cancels, the window stays live and keeps its connections.

Tests should pin down four things. The new menu entries exist under their object names in the expected menus. Fixing the checksum reports through the usual outcome path. The keep setting persists and is passed to the session. Closing the window does not make the editor or the lists reload after the session has closed. The chart test already drives mnuChart through the harness, and that depends on the view entries being added to View.